Today the line state, the serial watcher and the routing record each keep their own observer list, and each has its own rules for calling observers. The line state calls its observers synchronously on whatever thread made the change, and that can be a writer holding the serial lock. One slow face can then hold up serial writes. I want line-state changes delivered to every face the same way as routing changes, in order, so that a change is never blocked by a listener.

Right now `LineState::change` takes `changeMutex_`, updates the state and `since_`, and writes the console line. It then takes `observerMutex_` and runs every observer in `observers_` while still on the caller's thread. `stuck` and `up` come from write outcomes, so the caller can be a writer holding the serial lock. The comment only asks observers to be cheap and never block, and nothing enforces that. `SerialWatch` has its own observer map, and `Routing` has a notifier thread. That makes three mechanisms with three sets of rules.

The hub is getting one event stream, and Routing now publishes to it. So I drop `addObserver`/`removeObserver` and the map. `LineState` keeps a non-owning `events::Stream*` and publishes a `LineChanged{to, at}` while still under `changeMutex_`, so events reach the stream in the order the changes were made. The stream is meant to be non-waiting, so the writer is never held up by a face. I could have kept observers and queued them onto a thread here, but that would duplicate what the stream already does. The header only forward-declares `events::Stream`, and the source file includes `app/Events.h`.

The stream pointer defaults to null, for tests and for COM0. In the COM0 case the hub passes null, so a line that is always down publishes nothing. Every face that called `addObserver` on the line state or on `SerialWatch` now has to follow the stream instead, and I still need to check those callers. Tests should check that each state change yields exactly one event with the right state and `since`, in order. They should also check that a repeated state yields nothing and that a null stream is harmless.